The zet-cf main program holds every subcommand's options, help texts and exit codes, plus the archive loading and dispatch, in one long main(). Each new command or option makes that function grow, and changes to one command touch the others. Each command should own its own definition and its run, and main should only build the program and return the chosen command's status. Output should also stop mixing iostream with raw writes. Help, version and usage messages should go through the same checked writes as the rest. A usage error quoting a very long argument should not flood the terminal.

Today main() declares four argument structs (CalcolaArgs, VerificaArgs, OmocodiciArgs, LottoArgs) and wires every positional, flag and footer for calcola, verifica, omocodici and lotto inline. After parsing it tests *cmdOmocodici to skip the archive. Otherwise it calls LoadFor(archivePath), prints the failure to std::cerr with Exit::kArchive, and dispatches. Help and version go to std::cout through app.exit(e) and a plain stream insert. UsageError writes the Italian phrase and e.what() to std::cerr. None of these writes is checked.

The problem is structural. Options, footers and behaviour for a command are split between main and the commands code, so keeping them in sync means editing both. I want each command in its own file, registered by one call per command: AddCalcola, AddVerifica, AddOmocodici and AddLotto, each taking the app and a shared zet::cli::Program. Program carries archivePath, which is bound to --archivio here, and a status that the chosen command sets when CLI11 runs its callback. main then returns program.status. Archive loading moves into the commands that need it, so omocodici naturally skips it. Probably the failure message and Exit::kArchive must stay identical there, and I should check that. I keep the loop that sets the help option's group to "Opzioni", but over app.get_subcommands({}) instead of a hand-kept list.

I considered keeping the dispatch chain in main and only moving the option setup out. That would still leave main knowing every command's args type and which ones need the archive. Letting callbacks set the status removes that coupling completely.

For output, the lotto code already writes through lists::WriteAll and a checked sink, so stdout and stderr writes elsewhere should match. Help goes into an ostringstream via app.exit(e, help), then through zet::cli::Output's Write, and End(status) reports whether the write held. Version uses out.Line and out.End(Exit::kOk). UsageError goes through zet::cli::Fail, with the usage hint written by WriteAll on fd 2. Its return value is deliberately ignored, since we already exit with kUsage. Dropping iostream, fcntl, unistd, chrono and the other headers from this file follows. Only CLI/CLI.hpp, sstream, string, cli/command.h and lists/output_file.h remain.

One edge case is CLI11 quoting the offending argument verbatim in e.what(). A pasted list or a huge token would then dump into the error. I cut the detail at 200 characters and add "..." when it is longer. Because this works on bytes, it can split a UTF-8 sequence. I should check whether Fail escapes or otherwise shows control bytes, as the terminal path in lotto does with Shown. Another edge case is help printed into a closed pipe: End should turn a failed write into a non-zero status rather than reporting 0.

Tests should pin down a few things. Each subcommand's --help still lists its options and its Uscita footer. --version prints "zet-cf " plus the version and exits 0. A missing required positional exits 64 with the "Per l'uso" hint. A 500-character bad value gives an error detail of 200 characters plus "...". An unreadable --archivio still fails calcola, verifica and lotto with exit 5 while omocodici still works. The exit codes of each command are unchanged by the move.